The admin tool's check subcommand is advertised but only says "check: not yet available" and exits with the usage code. Administrators need it to compare a data folder's databases with the shipped schema, so it should actually run and report what it finds.

Right now main dispatches create, query and setting to their handlers. For "check" it prints "not yet available" to standard error and returns kExitUsage. The header comment at the top also says check and demo data are announced but missing. The schema comparison itself belongs in the data layer. My job in main is to route "check" to a new tv::admin::runCheck(args), declared in commands.h next to runCreate. I keep the body of main free of parsing logic, the same way the other subcommands are handled. I also update the top comment to list create (optionally with a demo company), check, query, setting and help. The exit codes stay 0, 1 and 2.

runCheck still has to be written. It should parse FOLDER and an optional --from DBDIR the same way create does. It returns kExitDataError when the report has errors and kExitUsage for a bad command line. The kExitUsage comment still mentions "not available yet", which probably needs a look. Tests should pin down that "check" no longer returns the usage code for a valid folder, that a fresh folder passes with exit 0, and that a changed schema exits 1.